The simulator keeps korvane's run lock inside each system's own directory instead of at "/run/korvane.lock". Korvane's state folder, "/var/lib/korvane", is still reached on the real machine. A program run against a simulated system can therefore touch the real state folder. Every path inside that folder should go to the system's directory as well, so runs stay isolated and repeatable.

Right now only the run lock is swapped into the system's directory, as "lock". I want a single helper that takes a path the program uses and gives back the path that stands in for it under `root`. "/run/korvane.lock" maps to root/lock. "/var/lib/korvane", and anything below it, maps to root/state followed by the rest of the path. The prefix test has to check that the next character is '\0' or '/'. Otherwise "/var/lib/korvanex" would match by accident. The helper returns 0 for a path it doesn't handle and leaves `out` untouched, 1 on success, and -1 when snprintf's result doesn't fit. The three results let callers tell "not ours" apart from "too long".

The state folder doesn't exist until a program makes it, so the interposer needs mkdir and mkdirat too. It also needs the *at forms of rename, link and unlink, and their relative paths first have to be joined against the directory descriptor. Tests should cover the exact lock path, the state folder alone and with a subpath, a near-miss prefix, and overflow.